Several lines in the fuzz harness run well past the column limit used in the rest of the code. These include the split of the input into parts, the part lambda, and the PairList initializer. The other sources are being rewrapped to that same limit. This file should follow the same convention so the formatter leaves it alone and reviews stay readable. Its behaviour must not change at all.

The harness rejects inputs larger than 1 << 16. It splits the bytes on '\x1F', decodes each piece with codepage::FromCp1250 through the part lambda, and takes flags from the first byte of the first part. It then fills a GeneratorInput. Three statements are far wider than the other code: the declaration of parts, the one-line part lambda, and the PairList initializer list. The other changes rewrap long statements to about a hundred columns, and they expand one-line function bodies onto several lines. So I am treating this as a formatting pass to one limit. It is not a logic change.

I break the parts declaration after the assignment, give the lambda a braced body over several lines, and move the third PairList entry onto the second line. I could shorten names or add a helper to make the lines fit, but that would mix refactoring into a pure formatting change, so I do not. The tokens and their order must stay exactly as they are. That includes the out-of-range check in part, the empty-string fallback, and the flags & 8 separator choice. No test needs to change. The fuzzer should still build, and running the existing corpus should give the same results as before.